The HTML fuzz harness spends too much time per input allocating pixel buffers. The main canvas is larger than it needs to be, and every painted picture gets a canvas as big as its requested size. Inputs should run faster so the fuzzer covers more cases per second.

Right now the picture source's Paint override builds a gfx::TTestCanvas at the full w×h the input asks for. It runs the paint callback on that canvas and then throws the pixels away, returning a TTestGraphic of w×h filled with 0x0000FF. Inputs can request large pictures, so this can allocate big buffers that nothing ever reads. The fuzzer's main canvas in LLVMFuzzerTestOneInput is 300×200, which is also more than the harness needs. Both canvases have Record(false) set, so the cost is probably pixel storage and clearing, not recording.

For Paint, I'll create a 1×1 canvas. The callback still runs, so the painting code is still exercised, and the returned graphic still reports w and h, so layout is unchanged. Painting outside a 1×1 canvas has to clip correctly; that probably needs a check in TTestCanvas. I'll shrink the main canvas to 160×100, which still leaves room for layout and wrapping. A regression test should confirm that painting with off-canvas coordinates doesn't crash.